The mirror step that fills the upper half of the sum bitset from the lower half has no test of its own in the kernel test file. Every other kernel there is checked against a bit-by-bit oracle. I want the mirror checked the same way, across awkward totals and word boundaries and with full, empty and random lower words. The reason is that the mirror is about to be reworked for speed, and a slip would quietly corrupt results.

Today `mirror_upper_half` walks each word from `first` to `last`. For each one it computes where its mirrored 64 bits end, `total - 64*word`, and fetches them with the unaligned `bits_at` helper. It then ORs in the reversed bits, or sets the word to all ones when the source is all ones. I want to make this faster by noting that the source start moves down exactly one word per destination word at a fixed bit offset. That lets me step a source index down with a single precomputed shift instead of recomputing the position each time. Once the source would start below bit 0, the remaining words fall back to the old per-word path. I also pull the full/empty shortcut into a small shared helper so both loops use it. The meter check has to keep its every-0x10000-words cadence in the new loop.

The risky parts are the offset-zero case, where shifting by the word width must be avoided, and the switch between the two loops when the source reaches word 0. A start that is already negative at `first` must skip the fast loop entirely. So the test should build the expected upper bits directly: bit s is set when bit total − s of the original lower words is set. It should cover totals near 64, 128 and 4096, where offset zero occurs, plus random totals. Lower words should be a mix of zero, all-ones and random values. Cases where `first` exceeds `last` are skipped. Nothing above `total` may be set.